The capacity bar test still drives the main window by posting a private UI message and pumping the event loop. Now that project changes reach the window through the project's front end, the test should trigger a totals change the way the program does, so that it exercises the real path.

Today the test sets project->estimated_mb and then calls post_message(window, UiMessage::kTotalsChanged) followed by test::process_events() before it checks the capacity bar text. The main window no longer listens for those posted messages. It installs a ProjectSignals object as project_.front_end.observer and connects its changed signal to MainWindow::follow. The pages also stop posting kTotalsChanged. So the test should notify through project->front_end with a ProjectChange of kind kTotalsChanged. That is the same entry point the model uses, and it keeps the test from depending on a mechanism that is going away.

I'm dropping the ui_message.h include from the test as well. The signal connection is probably direct, so I expect the bar to update during notify and don't pump events. I still need to check that follow refreshes the totals for this kind. The expected text "Total: 4500.00MB used:123.45MB " stays the same, because only the way the totals change is triggered differs.